The parallel extraction tests can only stop the program when a file starts growing. They cannot stop it at an arbitrary moment, so nobody checks that a stop at any point leaves no partial file. Stopping very early also breaks the harness, because the captured output files may never be created. Both should work.

Today runProcess takes capture paths for the child's stdout and stderr and reads them back afterwards. The child opens them itself. If a test signals the child before that happens, the files do not exist and reading them probably fails or misbehaves. So I create errPath empty up front, and outPath too unless the caller gave its own stdoutPath, which is theirs to manage. The existing helpers such as signalWhenAFileGrowsIn wait for an event, and on timeout they send SIGKILL. A test that wants a random stop time needs a plain timer. I am adding signalAfter(microseconds, sig), which sleeps with usleep and then sends the signal, whatever the child is doing at that moment.

On systems without stop signals, the stub version just forwards to the existing stub. The header comment gets documented as well. The new test measures one whole run and then stops runs at random delays up to about 1.25 times that length. The delay can exceed the run, so a signal may arrive after the child has exited. The test should pin down that no partial file remains, across SIGINT, SIGTERM, and hang-up where available, and across several job counts.